The fuzz harness sources and the shared LT_FUZZ_REQUIRE header are not consistently formatted. Long assertions wrap oddly, one-line if/else bodies are crammed together, and macro line continuations are misaligned. Bring them in line with the project's formatting style so that reformatting tools produce no churn and reviews stay readable.

This harness asserts that Start.Program ends with Trimmed by calling compare on its tail. That call is wrapped with its continuation aligned under the first argument of compare, which is not what the formatter emits. The other harnesses have the same kind of drift. The bitmap one puts if/else bodies on the same line as the condition. The mime-glob one wraps a long string_view find. In the macro header, the backslashes don't line up once the fprintf line sets the width. I'll break after the LT_FUZZ_REQUIRE open paren and indent the whole condition as one unit.

This is whitespace only. The condition, including the size guard just before it and the Words.empty() branch, stays exactly the same, so behaviour does not change. I will not rewrite the check as an ends_with helper, because that would change the code, not just its formatting. No new test is needed. It is enough that the fuzzers still build and that the formatter leaves these files unchanged.